The 書き順 (stroke order) sheet reaches its stroke data through a separate path. The window takes a raw pointer via a setter and falls back to the installed file, and the command line does its own version of the same check. Both should ask the one shared set of sheet sources, handed in from outside. That way the GUI, the CLI and the tests agree on whether stroke data is usable and what to tell the user when it is not.

Right now sop_Click takes m_strokeData if someone called useStrokeData, and otherwise falls back to StrokeData::installed(). It then checks available() and shows problem() in a message box. The command line runs the same check through a StrokeDataSource callable. Having two lookup paths means tests have to inject data through different mechanisms. It also means the window opens the installed file on its own terms. I'd rather Form2 get a const SheetSources& in its constructor, held as m_sources, which outlives the window. Then the menu handler can ask m_sources.problem() for the kStrokes id. An empty string means the data is usable. Otherwise the box is unchecked and the text is shown under the caption 書き順, as it is today.

I'll drop useStrokeData, m_strokeData and the strokedata include from the header. Every caller that constructs Form2 has to pass the sources; I still need to find those callers. Tests should pin two behaviours. When the sources report a problem for strokes, clicking sop leaves it unchecked and shows that exact text. When they report none, the box stays checked.